Several multi-process storage tests repeat the same hand-rolled ready/go handshake. Each child sends 'r' and waits for 'g', and each test parent drives two children through it. I want that handshake written once and shared, so the tests stay short and consistent. I also want a child that never gets ready to fail the test cleanly instead of hanging.

Today every workstation child in these tests calls send('r') and then checks receive() against 'g' before acting. The parent constructs two storagetest::Child objects, asserts it received 'r' from each, sends 'g' to both and waits on both. That block is copied across the duplicate-code, order-status, evidence and ticket tests. In this file the voucher posting loop and the workstation() helper do the child side inline. I'll put the child side on Child itself as readyThenGo(), which returns false when the reply isn't 'g'. Then both call sites here become one condition, and their failure returns stay the same, 3 in each.

For the parent side, a free function startTogether(first, second) returns the pair of exit codes. If either child doesn't answer 'r', it reports the problem with ADD_FAILURE and returns {-1, -1}. I'm using ADD_FAILURE rather than ASSERT because ASSERT can't return a value. Because it is a shared header, the change also needs the gtest and utility includes. I probably still need to check whether this file's parent side can use startTogether.